The JSON writer for our engine records spells out every field of every record by hand: Segment, Asset, Snapshot, Clip, Recipe and Session each carry their own list of keys and members. The readers already describe each record's keys in one shared shape. Adding or renaming a field therefore means editing the writer separately, and a slip there makes written output disagree with what the readers expect. The writer should take its keys and field order from the same per-record description the readers use, while producing exactly the same JSON as it does today.

Right now each write_ function opens an object and calls a small field helper once per member with a literal key, such as "id", "start" or "fingerprint". The lists inside, such as Snapshot's segments, presets and assets, each get their own hand-written begin_array and element loop. write_session nests the snapshot, clip list and recipe writers by hand. The key names and their order exist only in these bodies, separate from the RecordShape that the readers consult for keys and required fields. The tree reader is moving to readers built from that shape, and the writer is the last place still holding its own copy.

I want one generic write_record that opens an object, walks the record's fields with for_each_field, writes each field's key, and dispatches on the member's type. The dispatch is a small overload set of write_value functions. A std::string goes out as a string_view. Any arithmetic type, bool included, goes straight to w.value. Anything satisfying is_record recurses into write_record. A std::vector of anything becomes an array with w.element() before each item. That covers everything the hand-written bodies emit: plain text, numbers and flags, vectors of records, the presets vector of strings, and nested records in Session. write_record has to be declared before the overloads because the record overload calls back into it.

I could keep the per-record functions and only pull the keys from field_shapes, but that still leaves a hand-maintained member list per record, which is the part that drifts. Dispatching on the member type removes it completely. The public entry points write_segment, write_asset, write_snapshot, write_clip, write_recipe and write_session stay as they are, each reduced to a single write_record call. write_clip_list becomes write_value on the vector, so callers see no difference.

Output must not change, so the order in each RecordShape has to match what the writer produces today. For Snapshot that order is project, timeline, timeline_id, start, end, fps, drop_frame, segments, presets, fingerprint, assets. For Session it is snapshot, clips, recipe. I still need to check each shape against these sequences, and against the Clip and Recipe sequences, before relying on it. I also need to confirm that every member type hits exactly one overload. The old field helper handed any type to w.value, so a member that is neither string, arithmetic, record nor vector, an optional for example, would now fail to compile. The compiler will catch that rather than write something wrong, but the member types of Clip and Recipe still need a look.

The arithmetic overload forwards the exact member type. So an integer width, or whatever fps turns out to be, reaches PrettyWriter::value with the same type it had before, and number formatting should not move. Strings now pass as an explicit string_view instead of whatever overload std::string picked. That needs to write the same escaped text, which I expect but should verify in the writer.

A test should write a fully populated Session, with several segments, presets, assets and clips, and compare it byte for byte with output captured from the current writer, including indentation. It should also do a round trip through the readers, so a key mismatch between a shape and the writer fails loudly. Cases with empty segments, empty presets and an empty clip list should pin down how empty arrays are formatted.